Two places feed libheif through its reader interface: the decoder that turns HEIF/AVIF files into pictures, and the metadata code that pulls the Exif block out of ISO base media files. Each keeps its own copy of the position, read, seek and size-wait callbacks, and the copies already differ: the decoder refuses a seek beyond the known size, while the Exif path accepts any non-negative position. I want a single reader that both places use, so the two paths treat the same file the same way and a later fix is made once rather than twice.

Today the Exif path in isobmff_block defines a HeifReader struct holding a FILE*, a size and a position, plus four free functions wired into a static heif_reader. The decoder does the same thing a second way: its Input struct carries a position field only for libheif's benefit, and reader_position, reader_read, reader_seek and reader_wait make up kReader. Both already build an isobmff::read_container call from a lambda over their own read_at, and the decoder repeats that lambda again for read_primary_item. Apart from the sources they read from, the two sets of callbacks do the same job, and the one real difference, the upper bound check in seek, looks accidental rather than intended.

Both callers already have what a shared reader needs: a way to read n bytes at an offset and a size. So I'll make the shared type wrap an isobmff::ReadAt and a size, keep its own position, and expose one constant heif_reader table that both sides pass to heif_context_read_from_reader. In each caller I name the lambda once as a const isobmff::ReadAt read, pass it to read_container, and hand the same object to the reader. In the decoder it also replaces the repeated lambda in read_primary_item. I prefer this to letting one file reuse the other's Input or FILE-based struct: the callers differ in how they get bytes (a FILE* on one side, memory or fd on the other), and ReadAt is already the form isobmff expects. With the position kept inside the reader, Input no longer needs its position field, and it goes.

The size given to the reader is container.end in both places. The decoder already sets input.size to that before building the reader, and the Exif path already passed container.end to HeifReader, so libheif still sees only the boxes and not trailing bytes. Negative positions must still fail in read and seek. For seeks past the size, the shared reader probably follows the decoder's stricter rule; for the Exif path that means such a seek now fails where it used to succeed, which I need to keep in mind. The size-wait answer stays as it was: reached when 0 ≤ target ≤ size, beyond EOF otherwise.

A test should pin down that a HEIF file still decodes and still yields its Exif block through the shared reader. It should check that a read crossing the container end fails, that negative seeks are refused, and that a seek beyond the size gets the same answer on both paths.